The checker looks at an application only as it would run if started from its own directory, under its own name, with the arguments given on our command line. In practice applications are started by desktop entries, systemd units, cron lines and links along PATH. These may start the launcher from another directory, under another name, or with other arguments, and then it reads a different ini file or builds a different vector. We want each known start of an application checked as that start runs it. Its findings and child vector should be reported alongside the application's, and problems with the start files should be reported with the rest.

Right now checkApplication takes one CheckRequest: working directory, invocation name and arguments from the command line. It fills Facts, emits findings through the sink and hands the final LaunchVector to sink.end. Nothing in it knows that the application might be reached some other way. The start files are read elsewhere, and the driver collects them into one list of StartFacts for the whole run, each naming its application directory. This file therefore needs two things. It must carry each start's result into the Facts it reports, and it must be able to run a check for a single start.

For the second I'll add checkStart. It builds a fresh CheckRequest from the StartFacts and calls checkApplication again, instead of inventing a lighter path, so the ini lookup and vector building are exactly the launcher's. The working directory goes through realpath first. If it is empty, the problem is that the directory is unknown. If realpath fails, the problem quotes the directory with strerror(errno), and the start is marked unchecked rather than failing the whole run. Access and the PathCache are copied from the base request so permissions are judged the same way and paths aren't re-read. planMends is false, because we shouldn't plan repairs for a hypothetical start. The Java VM setting is left at its default, so the VM isn't judged again. Findings without a file get facts.iniPath filled in so they can be told apart in the report. Any std::exception becomes the start's problem, except bad_alloc, which must still propagate the way checkApplication's contract expects.

For the first, findings.starts copies request.starts, and the request's startFindings are emitted after the other warnings and before the ProgramOptions are built. Tests should pin down a few cases. A start in a missing directory should give the "cannot be entered" problem with checked false. A start from another directory should pick up that directory's ini and vector. A finding without a file should carry the ini path. Start-file findings should appear in the application's report.